The animation check treats every animation that moves anything as a problem for people with motion sensitivity. That includes a bar sliding in, an indicator following a tab, a press-scale pulse and a return to rest, so reduce-motion findings are noisy. Only animations that a motion-sensitive person would actually notice should count, and small feedback and layout nudges should not.

Today `moves` answers a single question. It returns true when an animation block changes layout, a transform or anything it cannot judge, and it also returns true for calls of the file's own functions whose bodies move something. That is the right answer for "does this animate geometry", but it is too coarse for "would this bother someone". I am adding a narrower query beside it, so callers that need the broad answer keep getting it. Loops, flips, curls, system animations, keyframes and springs count as noticeable outright. A plain block counts only through its transform: a translation beyond 24 pt, any rotation, a scale outside 0.8–1.2, or a transform whose arguments I cannot read as numbers.

Transforms often use named amounts such as `-amount`, so I also keep a map of the file's numeric `let` constants next to `storedClosures_`. That lets a constant resolve just like a literal, with an optional leading minus. A reset to `.identity` or `CATransform3DIdentity` does not count, because the move away is judged where it happens. A spring that only lays out self or a bare callee is exempt. Tests should cover 24 versus 25 pt, 0.8 versus 0.79, a translation held in a constant, an unreadable argument, and identity resets.